When the folder lock settles, each lock that has been read is copied into an optional wrapper that is always filled and then dereferenced everywhere. This suggests a lock could be missing after the read check passed. The loop should read clearly, with unchanged behaviour.

In FolderLock::settle, the loop skips any entry whose contents are not read. It then builds a std::optional<QByteArray> from contents.bytes. I use that value four times: it becomes m_ownLock when the machine matches m_machineId, it is passed to unlock() to check for EndToEndCipher::Status::damaged, and it is compared against lowest and then stored in it. The optional is always engaged at that point, so the wrapper only adds a copy and a row of dereferences. It also hints at a missing-lock case that cannot happen here. I plan to bind a const QByteArray reference to contents.bytes instead. That relies on bytes being a plain QByteArray, which I probably need to confirm, or align, where the read result is declared.

lowest stays optional, because "no valid lock found" really is a state. That keeps the later !lowest branch that clears m_accountLock. The reference stays valid because contents outlives each iteration. A test should check three things: settle still picks the smallest undamaged lock, it records this machine's own lock, and it logs a damaged lock only once per path.